A regular-expression replace has no limit on the size of the text it builds. A modest input can ask for an enormous result: many matches each replaced by a multi-megabyte string, or a replacement that repeats `$\`` many times. The engine then grows the string until the machine runs out of memory, instead of failing cleanly. No text a program handles should exceed 256 MiB. A replace that would produce more should stop before allocating the memory and report failure. This must hold for left-to-right and right-to-left replaces, and for every kind of replacement piece. Replaces within the bound must behave exactly as they do now.

Output grows in three places today, and none of them checks size. `Substitute` walks the parsed replacement pieces and appends literals, group text and the text before or after the match into `out`. A `$\`` on a long subject copies the whole prefix each time it appears. When replacing left to right, `AppendPieces` copies the gap since the last match and then the substitution into the running result. When replacing right to left, `RegexReplace` collects every substitution in `replaced` and joins them in text order afterwards. In all three cases the only limit is available memory, so 100 matches of a 3 MB replacement simply build 300 MB.

I want one constant for the 256 MiB bound and a small helper that throws `std::length_error` when a length exceeds it. The caller probably turns the throw into its failure value, but I still need to confirm that path. The point is to check before growing, not after.

In `Substitute` I check `out.size()` before each piece. The overshoot is then at most one piece, which is much cheaper than sizing every piece ahead of time. In `AppendPieces` I can compute the exact next size: the current size, plus the gap when `matchStart > copied`, plus the substitution. For right to left I keep a running `pending` total of substitution sizes and check it on every push. The pieces wait to be joined, so their sum alone already has to stay inside the bound. I still need to look at whether the final join and the tail copy after the last match need their own check.

Two edge cases matter. First, the comparison is strictly greater than, so a text of exactly 256 MiB still passes. Second, an oversized single `$\`` chain trips within one `Substitute` call rather than across matches.

The tests should cover four cases. A left-to-right replace of 100 `a`s by 3 MB should throw. The same replace with the right-to-left flag should throw. A 4 MB subject matched by `$` with 70 copies of `$\`` should throw, which exercises the per-piece check. Finally, "banana" with `a` replaced by "o" should still give "bonono".